Some helpers in the HTTP server's internal layer take an executor and a shared pointer by value even though they only read or copy them. One spot also hands a socket to a session while reading the socket's executor in the same call. Pass these by const reference. Make the session start-up independent of argument evaluation order, so each connection reliably starts on its own socket's executor.

Today `listen_on` and `watch_signals` take `boost::asio::any_io_executor` by value, and `watch_signals` also takes `std::shared_ptr<ShutdownTrigger>` by value. They only use these to construct objects or to keep them, so a const reference avoids a needless copy and, for the shared pointer, an atomic refcount bump at each call. Inside `watch_signals`, anything that needs the trigger beyond the call has to copy it on purpose; I still need to check the body for that. The header declarations and the definitions must change together.

The real defect is in `accept_loop`. The posted lambda calls `asio::co_spawn(socket.get_executor(), run_session(core, std::move(socket)), ...)`. Argument evaluation order is unspecified, and `run_session`'s parameter may take the socket before `get_executor()` reads it. I read the executor into a local first, then spawn. Checking this by behaviour is hard, so probably a test should show accepted sessions run to completion on a worker executor.